The shared-memory call tests carry their own private helper that counts this process's children, and the transport tests carry another one that works differently. Both serve as the leak oracle for child processes. The copies are drifting apart. This file's version reads /proc through a stream and accepts any entry whose name starts with a digit. The other version does plain reads and tolerates processes that exit mid-scan. The wanted outcome is one child-process count, defined once for all the test files, so the oracle behaves the same everywhere.

Right now SetUp records the count of child processes, and the teardown check compares against it. The count comes from a local child_processes() that opens /proc with opendir. It skips names whose first character is below '0' or above '9'. It reads each stat line through an ifstream and getline, then takes the state and ppid after the last ')'. It compares ppid as a string against getpid(). The transport test file has its own variant. That one skips names not starting with '1'–'9', uses open and read with errors skipped, and compares a numeric ppid.

The shared support header already holds the fd counter. So I'm moving one version of child_processes into it, inside the asf_test namespace, and having both files call asf_test::child_processes(). That beats making the two local copies match, because they would drift again. The shared version follows the more careful one. It uses plain open and read, skips unreadable or vanished entries, and finds the ppid after the last ')'. It returns -1 when /proc cannot be opened, which the header's comment documents.

In this file the job is to delete the local helper, include asf_test_support.h, and change the two call sites in SetUp and the teardown. The open_fds helper here stays as it is. Since the tests compare before and after counts, the existing leak assertions already exercise the shared helper. A test that forks a child and sees the count rise by one would pin it down more directly.